The lookup list box and the lookup combo box each repeat the same steps to draw a plain item row. They set a clear brush, derive a margin from the font size, inset the rect by two pixels, draw the item, and restore a solid brush. Because the copies can drift apart, both boxes should share one definition of how a row is drawn and look identical.

At the moment `TCustomLookUpListBox::DrawItem` and `TCustomLookUpComboBox::DrawItem` each switch the canvas brush to `bsClear`. They then call `DrawLookUpBoxItem` with a margin of `Font().Size() / 5 + 1` and `InflateRect(rect, -2, -2)`, and switch the brush back to `bsSolid`. The one wrapper I am adding goes next to `DrawLookUpBoxItem` in the item-draw file. It takes the font size rather than a precomputed margin, so the `/ 5 + 1` rule lives in a single place. It takes the unshrunk rect and does the two-pixel inset itself. Callers stay responsible for filling the row first, and the header comment says this.

Restoring `bsSolid` unconditionally, rather than the previous style, keeps the current behaviour. The combo box's disabled computation and text choice stay at the call site. This file now needs `Canvas.h` for `Brush()`. A test should check that both boxes produce the same pixels as before: margin, inset, and a brush left solid afterwards.